A restore opens the resource's root directory and walks down to the target's parent folder again for every single data set. Large restores with many files in the same deep folders pay for that walk each time. The folders a connection restores into should be kept open and reused across its data sets, and that reuse must stay correct. A folder removed through the TSA's own delete must be found fresh afterwards, and everything held for a connection must be let go when it logs out.

Today `openForRestore` hands `FsRestoreDataSet::open` the connection's directory times and hard-link table, and `chooseTarget` then calls `openResourceDirectory` into its own `root_` and `openParentDirectory` into `parent_`. Both are plain descriptors owned by the data set, so each data set repeats the whole lookup and drops it when it ends. I want a per-connection table of held-open folders, `RestoreFolders`, built on first use by `restoreFoldersOf`. It follows the pattern of `hardLinksOf`: it lives in a map keyed by `connection.handle`, sits under `timesMutex_`, and is erased in `loggingOut` alongside `hardLinks_`. Keeping it per connection, rather than one table for the whole TSA, matches how the other restore state is scoped. It also lets a logout release the descriptors.

The difficulty is staleness. `deleteDataSet` can unlink a directory that some connection's table is holding open. Later restores would then write into a removed folder. So the TSA keeps one shared atomic count, `removals_`, and passes it to every table. `deleteDataSet` bumps the count before calling `unlinkat`, so a restore running at the same time can still miss the change. A failed unlink costs at most one needless re-lookup. The tables probably compare the count and find their folders again when it has moved; that code still needs a careful look.

On the data-set side, the parent lookup moves into `settleParent`, which draws on the table, so the create path can use it too. While I'm in temporary names, I'll cache the process id and reset it after fork. Tests should cover: several files restored into one folder, a folder deleted through the TSA and then restored into again, and a logout followed by a fresh restore.